The line benchmark only times the line's page served from a station's SQLite record. The line's page can now also be served from the fleet's PostgreSQL database, and there is no way to see how that reader holds up on a year's worth of rows. I want the benchmark to take an optional fleet database to use as a scratch target. On it, the benchmark should load the same rows, time the same pages, summaries and CSVs alongside the SQLite figures, and report what building the line's indexes costs. The unit index should also be shown with and without, as it is for SQLite.

Today the benchmark builds a SQLite record of N rows the way four stations would. It starts `korvel-rf serve`'s LineServer on it, fetches the default page, the summary, the latest units, today's CSV, and the whole record's page and CSV, and reports medians of five. Unless --keep is given, it then drops units_by_unit and times the default page again. Everything is tied to the SQLite path: the serve lambda sets options.db from the .db file. Report has no column saying which reader produced a line.

The fleet database is a second reader of the same page, and it answers differently. The fleet schema now creates units_by_local_time and units_by_unit in InitFleetDatabase, outside the versioned upgrades, followed by an ANALYZE. Its comment warns that an expression index has no statistics until the table is analysed, and that until then the planner reads the whole table. Whether that holds at a million rows can only be seen by timing it. A fleet URL option is the natural way to ask for this, since the serve lambda already takes a ServeOptions and LineServer presumably opens either kind of store from options.db.

So I generalise the lambda to take the store it serves and a reader label, "sqlite" or "fleet". Report prints that label in its own column. When a fleet URL is given, I copy the SQLite rows into it. I do this from the finished SQLite file rather than generating rows a second time, so both readers see exactly the same data. The copy runs InitFleetDatabase first so the schema exists. It then truncates korvel.units with CASCADE and drops the line's indexes by name from kFleetLineIndexes. That means the URL must point to a database of its own, and the usage comment says so. Rows go in 10,000 at a time as text arrays through unnest. The columns SQLite lacks get fixed values: record_uid 'bench', local_id and outbox_seq from id, pc from station, and fixed rx_vid, rx_pid and rx_version. The integer given becomes a boolean with given = 1.

After the load I run VACUUM ANALYZE, standing in for what autovacuum would leave on a table that took many rows. Then I call InitFleetDatabase again and time only that call. This measures building the indexes on a table that already has rows, which is the real situation for an existing database meeting a newer program. I print the copy time and the index time together.

Edge cases matter here. An empty batch must be a no-op in flush, because the last flush may find nothing left. A SQLite NULL has to become an empty string, and I need to check that empty text casts cleanly for nullable columns like failed_step. The SQLite open and prepare calls go unchecked, as elsewhere in this tool. With --keep, both stores are left in place and the message mentions the fleet database. Otherwise, after the SQLite run without its index, I connect again, drop korvel.units_by_unit, and serve the fleet once more. That leaves the fleet database without the index until its next db init, which is acceptable for a scratch target. main parses --fleet and passes the URL to Bench.

Correctness belongs in tests, not in this timer. The line-figures tests are presumably meant to run against both readers through a parameterised fixture, so that both stores produce the same figures. The benchmark then only has to show that every fleet row returns HTTP 200 with byte counts matching the SQLite rows, and how long each takes.